A formatting pass over the sources has left a few spots out of step with the project's formatter. One is the "not enough space" report in the transfer open path, whose Format call is wrapped differently from what the formatter now produces. Bring it back in line so formatting checks stay clean and diffs stay quiet. Behaviour and message text must not change.

In CTransfer::Open, when the free space is known and the bytes still needed exceed free plus the reusable tail of an existing file, the code reports Event::Open with a Format message naming the destination path, the needed size and the free size, calls Finish, and returns kLocalFileError. The Format call is currently wrapped with its arguments aligned under the opening parenthesis of Format. The formatter wants the message expression to start on a fresh line after Report(Event::Open, with the format string and m_destinationPath on one line and the HumanBytes calls on the next.

This is purely layout. The format string, the argument order and the control flow stay exactly as they are. Neighbouring files get the same treatment: a stray blank line between includes, long substr lines, an fprintf argument list. I'll just rewrap this call rather than rephrase the message. No new test is needed, because nothing observable changes. Building and running the existing suite, plus the formatter check, is enough to confirm it.